On a German desktop, numbers with a decimal comma go wrong. QApplication hands the user's locale to the C library, and our number reading and display still depend on it. A German user who types "1,5" for the sintering time, or "1050,5" for the temperature, can get a different value from the one typed, and the displayed and saved numbers can change with the desktop's locale. Reading and formatting must give the same results whatever locale the C library runs in. The number tests should prove this under the C, German and US locales, including German fractions.

Today `lies` checks the text against the QLocale and rewrites it into a C-style string with a point. It then calls `std::strtod` on that string and ignores the end pointer. The display functions build a printf format and run `snprintf`, then replace '.' with the locale's separator. Both calls follow the C library's LC_NUMERIC, and QApplication sets that from the environment. Under de_DE, strtod probably stops at the point, so "1.5" reads as 1. snprintf writes a comma that the '.' replacement never finds, so C-locale output gets a comma too. The existing tests never catch this because they run with the C library left in "C".

My fix is to use the charconv functions, `std::from_chars` and `std::to_chars`, which ignore the C library's locale. One alternative is to switch LC_NUMERIC back to "C" around each call. That changes process-wide state and is not thread-safe. Another is to hand-parse the digits, which is too much work. With from_chars I can also check that the whole string was consumed and that no error came back. to_chars writes a lowercase 'e', so I turn it to 'E' to match the old "%.4E" and "%.15G" output. The buffer has to be large enough for a fixed-point 1e300, and on failure the function returns "?".

One edge case is "1E-400". It underflows, and strtod probably gave 0 without complaint. from_chars reports an error, so `lies` now refuses it, and a test row pins that. "-0" still reads as 0.

For the tests, I make every check in this file run once per C library locale through `initTestCase_data`: C.UTF-8, de_DE.UTF-8 and en_US.UTF-8. `init` calls `setlocale` and fails loudly if that locale is not generated on the machine. `cleanupTestCase` restores "C". A small check reads `localeconv()->decimal_point` to prove the switch really happened: a comma under German, a point otherwise. I also add German rows that read correctly: "1,5", "1050,9", "1,05E3", "0,5" and "199,6". The GUI test needs a matching end-to-end case. In it, a German user types fractions under de_DE, and the test checks the computation and the saved file line by line.